The calculator's buttons and fields are described in two separate places. One table holds each control's identity, label, category and options. A second table, inside the layout code, holds the same identifiers again with their grid row, column and span. Adding, removing or moving a key means editing both, and the only check that they agree is a count. I want one description of the keypad that says both what each control is and where it sits, so the two cannot drift apart and a new key is declared once. The on-screen arrangement must not change.

Today ComputeLayout walks a file-local array, Grid, of GridCell entries. Each entry carries an id, a row (0 is the status row at the bottom, 9 the top), a first column and a span. For each entry it fills the next ControlRect. The x and y come from per-column and per-row positions. The width is span times the button width plus span minus one gaps. A static_assert checks only that Grid has LaidOutControlCount entries. Separately, FieldTable and ButtonTable, declared in the controls header and defined elsewhere, are what CreateFrameWindow builds the controls from. So each identifier is written in two lists, and nothing ties the EntryField in Grid to the EntryField in FieldTable beyond the count matching.

The cause is simply that placement was kept apart from definition. The fix I want is for each FieldDef and ButtonDef to carry its own grid cell. The definitions, the flag and option enums, and the cell type then move into a keypad header that both the controls code and the layout include. GridCell keeps row, column and span but loses its id, since the owning entry already has one. The controls header shrinks to the window-level declarations and includes the keypad header.

In the layout I turn the loop body into a small place lambda taking an id and a cell, leaving the arithmetic and the zero-size branch as they are. Then I call it once over FieldTable with f.id and once over ButtonTable with b.command. I considered keeping a separate placement table keyed by id and looking definitions up, but that keeps the duplication I'm trying to remove. I also considered a single merged array of controls, but fields and buttons carry different data, so two typed tables with a shared cell member are simpler. The static_assert becomes the sum of the two table sizes against LaidOutControlCount. That is no stronger than before, but it now compares the tables that actually create the windows.

One real difference is ordering. Grid listed controls in visual order, with the entry and paren fields first, the status field last, and the mode fields and buttons between. Now all fields come first, then all buttons in ButtonTable order. Any consumer that finds a rect by searching ControlLayout for an id is unaffected. Anything that indexes the layout positionally, or assumes the status rect is last, needs a look before I rely on this. The rectangles themselves should come out identical, provided each table entry is given exactly the row, column and span it had in Grid. Copying those values over carefully is the main risk, especially the wide cells: the entry field spans 8, the status field spans 9, and the entry mode and display mode fields span 2.

Other files follow from moving the types. Anything that used FlagPressed, the category flags, FieldOption values, FieldBorderColor or ButtonCount through the controls header should still see them through its new include, but I'll confirm each compiles. The table definitions need a cell filled in for every entry.

A test should compute the layout for a fixed frame size and metrics and check, by id, that every control's rect matches the values the old grid produced. It should also check that each identifier appears exactly once, since the count check alone would let a duplicated id and a missing one cancel out.